When loading a save slot fails, the on-screen message says only that the load failed. The real reason (the file belongs to another cartridge, it is cut short or damaged, its battery RAM size differs, the name is not a regular file, or the file is missing or cannot be read) goes only to the console, which most players never see. Players need a short reason on screen, next to the slot name, in the OSD and in the save-state menu. The log should also stop announcing a load before it has actually succeeded.

Today RtlLoadSnapshot reports most refusals through refuse() or a printf, but a file that platform_open_regular_file cannot open simply returns false. Those lines are long and written for a console. What the caller gets back is a bool. The load_slot path and the save-state menu can therefore only push a generic "load failed", because the reason is gone once the call returns. RtlSaveLoad makes it worse: it prints "*** Loading name: path" and leaves a breadcrumb before it even tries, so a refused load is logged as though it were a load. The held-refusal buffer exists, but it holds a whole sentence, which is far too long for a line beside "Slot 5 load failed".

My plan is to keep one file-scope pointer to a short, fixed phrase and expose it through a getter. The phrases are "other cart", "damaged", "SRAM size", "not a file", "no file" and "unreadable". I prefer static constants to formatting or trimming the refusal text. They never need a buffer, the menu can uppercase a copy without touching them, and the set is small enough for a test to list every one.

The pointer has to be set at each point where a load is refused. RtlLoadSnapshot clears it at entry, so a title veto leaves it null, and callers can treat null after a failure as a veto. The non-regular-file check sets "not a file". When platform_open_regular_file fails, I decide between "unreadable" and "no file" with platform_path_exists. rtl_state_owner_refusal gives "other cart". A failed header_acceptable check gives "damaged". open_state has many refusal branches. Rather than touching each one, I set "damaged" on entry, because whatever refuses from there on means the state is not whole. After restore_backup, load_state narrows it to "SRAM size" when battery_size_damage finds the cause. That check only runs for non-rollback loads of a new enough version, so other damage stays "damaged". A successful load_state resets the pointer to null, and so does rtl_savestate_reset, so nothing carries over between sessions. Memory loads probably pass through open_state too and would set the value. That is harmless, because the next file load clears it first.

Callers need changes as well. snes_osd_push_slot_load_failed takes an optional reason and adds it after the text. The menu's submit_load adds ": REASON" in upper case, and only when it had a path. RtlSaveLoad splits save from load. For a load it prints "*** Loading" and leaves the breadcrumb only after success. On failure it leaves a "refused" breadcrumb with the reason, or "vetoed" when the reason is null, but only if the file exists. A slot with no file has nothing to report.

One edge case needs care. A FIFO must never be opened while the reason is worked out. The kind check runs before platform_open_regular_file, so classifying it costs no open. The missing-versus-unreadable split asks whether the path exists and does not open it again.

The test should build one file for each way a file load can be refused. Those are no file, a FIFO, junk bytes, a state cut in half, a state saved under another cartridge image, and a state saved with double the battery RAM. It should expect the exact phrase for each case, and check that loading a whole state afterwards returns true and leaves the reason null. It should also check that the FIFO was not opened, and capture stdout so the refusal lines do not clutter the output.